The const accessors on the map drawer, such as DisplayedMap, MaskPoint, ContainerPicture, SundialPicture, Pictures and Load, can be called with their result thrown away, and the compiler says nothing. Callers that mean to read a value should get a warning when they discard it. This matches the clean-up going on across the picture and drawing code.

This header declares a concrete map drawer that overrides the drawer interface. Its const getters return an image reference, an optional mask colour, or the stored picture set and load, and they have no side effects. A call that drops the result is therefore almost certainly a mistake, yet nothing flags it today. The interface's pure virtuals for DisplayedMap, MaskPoint, ContainerPicture and SundialPicture are getting [[nodiscard]]. PictureBox's getters and the test fake's overrides are getting it too, so this class's overrides should match. That keeps a static analyser from flagging them as inconsistent.

I put the attribute only on value-returning const members. FillCircle, RedrawMap and the other mutators stay as they are, because RedrawMap's RedrawShown result may legitimately be ignored at some call sites. That needs a check before marking it. Adding the attribute changes no behaviour, so a test needs to do little more than build cleanly with warnings as errors. I should probably grep callers for discarded calls to these getters.